Cutting the splice program's input into pairs of lines spends too long when a whole block is wanted: it steps over every pair from the start. Cuts should be found more cheaply, with exactly the same pairs, carried remainders and output as today.

Splice::split now hands everything to parallel::split_pairs with the kernel's skip_lines, which moves forward from p one pair at a time until n pairs are taken or the bytes run out. Usually n is at least the number of pairs in the block, so this walk just ends at the last whole pair. I can find that point from the other end instead. memrchr gives the last line feed, and count_lines up to it gives the number of whole lines. If there are more than 2n lines, fewer pairs are wanted than the block holds, so I keep the old split_pairs path. Otherwise I cut after the last line feed when the count is even. When it is odd, I step back to the line feed before it, so the unpaired last line carries over to the next block.

The edge cases need exact handling. With no line feed, or only one line, the result is 0 and p stays where it is, as before. With exactly 2n lines the fast path applies and returns n. Tests should cover blocks that end mid-pair and on an odd line, and pairs longer than a block. Running the existing checks with FILTERS_BLOCK_BYTES=999 gives many such cuts from small inputs.